The test support sources don't match the layout the rest of the project is moving to. Their include order is inconsistent, access specifiers sit at column zero, and wrapping differs from the other sources. Bring the fake device host helper in line so formatting checks pass and reviews show only real changes.

The FakeHost helper compiles and behaves fine. The problem is layout only. The Qt and standard headers are split by a blank line, and "ui/dialogs.h" sits above the device and poll headers instead of in alphabetical order among the project includes. The public specifier is flush left. The RecordWriter member's lambda is spread over three lines. There is also a trailing blank line at the end of the file. Alongside it, the writer, record file, audit, traffic monitor and record-files test sources are getting the same treatment. That points to the project formatter's settings: system headers grouped without a gap, project headers sorted, specifiers indented by two, and a wider column limit.

I'll apply the formatter's output as-is rather than hand-tune it. Hand-tuning would just get reverted the next time the tool runs.

Nothing semantic may change. The error callback must still call dialogs().error with the same text, title and &area. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing left to fix.